A file name containing a line break cannot be written to the undo log and read back correctly. Renaming such a file should be refused before it is touched, with an "Invalid characters in path" message naming the file. The rest of the batch should still be renamed and logged normally.

Right now `RunBatch` calls `CheckPathCharacters` on the source and the target inside the main loop, just before the conflict handling. The check only runs for an item once the loop reaches it. It also sits in the middle of the per-item work rather than in one place that covers every path before the journal records anything. I want the check moved out of the loop to wherever the batch's paths are validated. Where exactly that is, and whether a refusal there skips only the bad item, still needs a look. While I am in `RunBatch`, `PendingSources` counts every original path even though only the Overwrite rule uses those counts. So I pass it `conflict == ConflictMode::Overwrite`, leave the map empty otherwise, and make `done()` return early when the map is empty.

The test needs a new row in `batches_data`. It has a source "a\nb.txt" and "c.txt" with the pattern "x{counter}", and the items are ordered c.txt first. The row should pin down four things. The bad file stays where it is. c.txt becomes x001.txt. The message reads "Invalid characters in path" followed by the bracketed path. The journal holds only "c.txt>x001.txt".